The list of window names returned by `LangTables::windowNames()` is laid out with ragged, inconsistent column padding. The second column no longer lines up once longer names such as "frmHistoryTexts" appear. The list should be reformatted into clean, evenly aligned columns that match the project's formatting style. The set and order of names must stay exactly as they are, because lookups depend on them.

`windowNames()` returns 18 `QStringLiteral` entries arranged three per row over six rows. The padding no longer fits the contents. The first column is padded wider than its longest entry, "frmGridTools", needs. The second column is padded to the width of "frmStudClass" in the early rows, so "frmHistoryTexts" and "frmLowBalance" in the later rows push the third column out of line. It reads as a hand edit that the formatter's alignment never caught up with, probably after names were appended. I want each column padded to its own widest entry: "frmGridTools" in the first and "frmHistoryTexts" in the second. That way all six rows line up, and a formatter pass should leave the block alone.

This is purely a whitespace change. Every string, the row grouping and the order stay identical, so `forWindow` and anything else that walks this list behave exactly as before. I'm not reshaping the list to one entry per line: the current three-column grid is compact and matches how the other tables are laid out. I'm making the same kind of alignment-only cleanup to a caption `QCOMPARE` in the main-window test. No new test is needed, because existing tests that rely on these names should still pass unchanged.